DrawFrameControl in our drawing layer also paints menu marks (check, bullet, submenu arrow), the caption close button and the scroll size grip. These are approximations the layer should not own: callers that need menu or caption glyphs should draw them themselves, and keeping a second, partial rendering means tests and behaviour pin down shapes we do not want to maintain. The wanted outcome is a layer that draws only button parts and scroll arrows. A request for menu marks should report failure and leave the target untouched, so a caller can tell it was not drawn.

Today DrawFrameControl has a DFC_MENU / DFC_POPUPMENU case that picks COLOR_MENUTEXT or COLOR_GRAYTEXT and draws a check picture, a six-pixel disc for the bullet, or a rightward Arrow. It has a DFC_CAPTION case that paints a ButtonFace and then a diagonal cross of side max(2, min(width, height) - 4). Inside DFC_SCROLL there is an early branch for DFCS_SCROLLSIZEGRIP. That branch optionally fills with COLOR_BTNFACE and draws three ridges, each one highlight diagonal followed by two shadow diagonals. All of these return TRUE, so a caller cannot tell whether it got a faithful glyph or this layer's approximation.

The need is a narrower scope. This layer should be responsible for buttons, checks, radios and scroll arrows. The menu, caption and grip renderings are extra surface that the tests currently lock in pixel by pixel. I will delete those branches outright rather than gate them behind a flag. A flag would keep the same code alive and still invite callers to depend on it. Once the menu and caption cases are gone, those types probably reach whatever the switch does for unknown types. The test I add will confirm that a DFC_MENU request returns FALSE and draws nothing, which is the contract I actually want.

One edge needs care. Removing the size-grip branch means DFCS_SCROLLSIZEGRIP falls into the ordinary arrow path. There, the direction ternary gives it 3, the same as a right arrow, so it would get a face and an arrow instead of being declined. I need to check whether any caller still asks for the grip. If one does, that request should be rejected explicitly rather than left to produce an arrow. I also need to check DFC_CAPTION and DFC_POPUPMENU callers, since they lose drawing they relied on. Those callers probably have to paint their own glyphs or handle the FALSE return. Whoever draws menus and caption buttons should be looked at so nothing silently goes blank.

The scroll arrow path itself stays as it is. It still computes dir from the kind, draws the inactive arrow in COLOR_3DSHADOW with no shift, and otherwise in COLOR_BTNTEXT with the pushed shift. The button case is untouched too, so the checkbox and radio tests keep their meaning.

For the tests, ArrowsAreOneCentredShapeTurnedFourWays loses its comparison of the DFCS_MENUARROW glyph with MirrorX(left). The up/left/right/tip checks remain. MarksAreCentredAndSymmetric shrinks to the checked checkbox being centred and the checked radio being centred and mirror-symmetric on both axes. The menu check, inactive check, bullet, caption cross and size-grip diagonal checks all go.

In their place I will pin down the refusal. I will make a 16 by 16 Canvas, call DrawFrameControl with the menu type, given as the value 2 under a named local constant with a comment that this layer does not draw menu marks, and expect FALSE. I will then expect every one of the 16 * 16 pixels to still be kWhite. Checking the whole canvas is important, not just the return value, because a half-drawn face before bailing out would be as wrong as drawing a glyph.